Picking a sensor from the main window's menu does not actually connect anything. Choosing a serial port does not start reading the gyro board, so the head pose never follows the patient. The phone option does not explain how to set up the phone. Switching back to manual only asks someone else to stop the links. The real application also gives the menu no serial ports to list, and a saved port that is no longer plugged in stays selected. The window should own the sensor connection, start and stop it from these menu choices, and stop it on close.

Today the window keeps its HeadState as a plain member and changes it only from inside: direction commands, rezero, and manual keypad poses. The only sensor command it handles is CmdHeadPositionManual. That case writes SensorMode "0", refreshes texts, emits sensorLinksStopRequested and reapplies the live or recording mode. Port and phone commands are not handled here. The destroy handler stops links only if the recording services happen to supply stopSensorLinks. The menu gets its port list from m_services.serialPorts, which runApplication never sets, so the real menu probably lists no ports. Nothing checks that the saved ComPort still exists.

I want the window to own a SensorLink that writes into the same head state the window reads. The link's reader thread may run for a short while after the window lets go of it, so the head has to become shared. I'll make m_head a shared_ptr<HeadState>, pass it to the SensorLink, and change every m_head. call to m_head->. The head() accessor then returns *m_head, so callers keep the same reference type. I'll also add a sensorLink() accessor so tests can ask whether the link is alive.

I will not add more cases to the switch. Instead I'll keep the rules in one place, sensorCommandEffect from SensorCommands. Given the command, the current SensorMode, the window mode and the current port list, it returns an optional effect: the new mode, the new port, whether to refresh texts, show phone setup, stop the link, start it, and reapply the mode. runSensorCommand then carries these out in that order. If a start fails, it shows MsgSensorThreadFailed. A switch stops the link with SensorSwitchWaitMs, and a close stops it with SensorStopWaitMs. The manual case in the switch goes away, and so does the sensorLinksStopRequested signal.

There is one edge case. When there is no effect, for example manual chosen while already manual, runSensorCommand must still return true for port, phone and manual commands. Otherwise a port command would fall through to cameraForCommand or the switch. Order matters too: runSensorCommand has to run after the direction check and before the camera check. The port list goes into m_comPorts. I'll refresh it when the menu is built, so the indexes the commands use match the items shown, and in initialise, where reconcileComPortSetting replaces a ComPort that names none of the ports with the first one.

Several other places need changes. MainWindowServices::serialPorts now returns ComPortEntry, and runApplication points it at enumerateComPorts. The recording services get default startSensorLink and stopSensorLinks hooks bound to our link, unless a caller supplies its own. runDestroyHandler now always stops our own link instead of calling the optional hook. The menu test's port fixtures need the extra device-path field.

For tests, the manual-command test should put the window in live mode, check the reset-head image is 135 with the sensor on, then run CmdHeadPositionManual. After that it expects SensorMode "0", the link not alive, and image 182. A new test should run a scripted gyro board on a pseudo-terminal and offer that as the only port. It then runs CmdComPortFirst and checks that SensorMode is "1" and ComPort is the slave path. Next it waits until the head pose moves away from its starting value. Finally it switches to manual and confirms the link has stopped.